The table-driven tests for loop-literal parsing, delay-text writing, path stripping and resolving a name under a directory have grown long and repetitive. Many rows check the same behaviour in slightly different spellings, which makes the tables slow to read and hard to tell what each one is meant to prove. Please cut each table down to a small set of representative cases, one per distinct behaviour, while still covering the boundaries that matter: whitespace and case, empty input, zero, negatives, fractions, trailing junk, mixed separators, absolute paths and attempts to climb out of the directory.

Right now each of the four tests, LoopLiteral, DelayTextToWrite, StripPath and PathUnder, loops over a vector of Case structs and compares the function result with the expected value, printing the input on failure. The loops are fine. The problem is the tables. LoopLiteral has twenty rows, several spelling "true" in different cases next to " tRuE ", which already covers both case-insensitivity and trimming. DelayTextToWrite has twelve rows where "15" and "0.01" say nothing that " 2.5" and "12abc" do not. PathUnder packs twelve or so rows into two columns, which makes it hard to scan.

I am not changing any behaviour here, only the tests. For each table I group rows by the behaviour they exercise and keep one row per group. I favour the row that covers the most at once. For LoopLiteral that means " tRuE " for case and whitespace, "FALSE", empty, "-1" for negatives, "2.5" and "0.0" for fractions on either side of zero, "1e3" for exponents, "yes" for a word that is not accepted, "12abc" for trailing junk and "1 0" for an embedded space. For DelayTextToWrite I keep the positive-with-junk and leading-space texts that are written unchanged, the zero, negative, non-numeric and "0.0" texts that become "0", and both newline cases, because "1\n5" and "2\r\n" are the only rows that pin down control-character replacement.

For StripPath I keep the Unix path, the Windows path, one mixed-separator path, the empty string and "dir/" with its trailing separator. "a\\b/c.wav" is the mirror of the mixed case I keep. "cq.wav" with no separator and "/" alone are close to cases already there. For PathUnder I keep "sub\\cq.wav" because it shows backslashes becoming "/" under the root, and "..cq.wav" so that a name that only starts with dots is not treated as a parent reference. I also keep empty, "/etc/passwd", "C:\\VK\\cq.wav", "sub/../../cq.wav" and "sub\\..". I also switch that table to one case per line so it reads like the others.

I do lose a few specific inputs: "1e", ".", "+0" and "maybe" for LoopLiteral, and "..", "../cq.wav", "\\x.wav" and "a..b/c.wav" for PathUnder. I think the remaining rows probably exercise the same code paths. "sub/../../cq.wav" and "sub\\.." still cover climbing out, and "/etc/passwd" covers a leading separator once backslashes are converted. Still, I want to read each function once more to confirm that none of those dropped inputs hits a branch no kept row reaches. An incomplete exponent like "1e" is the one I am least sure about. If it takes its own branch, I will keep it.

No production code or other file should need to change for this. The tests should still pin down, for every function, the boundary between accepted and rejected input and the exact text written or returned for each kept row. Each failure message still names the offending input, so a regression points straight to the case that broke.